EncodeUtf8 handles every UTF-16 unit the same way, running the surrogate checks and the general encoding path even for plain ASCII. Most text that passes through it is mostly ASCII, so conversion costs more than it needs to. The output must stay exactly the same, strict mode included.

Today EncodeUtf8 takes one unit at a time. It builds c, checks for a surrogate pair, and only then decides how many bytes to write. For an ASCII unit that is all wasted work, because the unit is itself the byte. My plan is to scan ahead from i while s[run] < 0x80, grow out once by the length of that run, and copy the units across as chars. After the run the loop carries on into the existing code for the first non-ASCII unit. I could append with push_back per byte, but a single resize followed by direct writes avoids a capacity check on every character.

The edge cases are runs that reach the end of the input, where I break before reading s[length], and runs of zero length, where nothing changes. Since the inner loop advances i itself, the outer ++i still fires after the non-ASCII unit is handled. Tests should pin down: an all-ASCII string, ASCII mixed with multi-byte characters and surrogate pairs, an unpaired surrogate right after an ASCII run (in both strict and non-strict modes), and an empty input.